Several files no longer match the project's formatter output. In the S-record parser, the continuation lines of the multi-line fault messages (malformed count, bad checksum, unknown record type, record-count mismatch) sit two columns off from where the formatter puts them, and similar drift exists elsewhere. Every file should read exactly as the formatter would write it, so that running it again changes nothing and real edits are not buried in whitespace noise. Behaviour and message text must stay exactly the same.

In the `SRecords` parser, each `FaultOf` call whose message is built from several concatenated pieces wraps onto continuation lines. Those lines sit two columns short of where the formatter places them. In the unknown-type case, the `std::string("record type S")` argument sits one column left of the `FaultOf(` parenthesis instead of lining up under the first argument. The code is correct and compiles. It has simply drifted from the formatter's layout, so anyone who runs the formatter gets unrelated whitespace churn in this file. The same pattern appears in the Intel HEX parser's `FaultOf` calls, and there is similar drift in other sources and tests.

I will regenerate the layout by running the formatter over the tree rather than nudging columns by hand. Manual alignment is exactly what drifts. The formatter's output is the only layout that stays stable on the next run. The edits in this file are whitespace only: the string literals, the `+` concatenations, the checksum arithmetic and the `RecordFaultKind` values stay as they are, so the fault messages read exactly as before. I will check that no literal was split or rejoined differently.

The existing parser tests should pass unchanged, because they probably compare the fault text. The meaningful check is that a dry run of the formatter over the whole tree reports no further changes.